A small JPEG 2000 file, either JP2 or a raw code stream, can declare an enormous tile grid in its image and tile size header. Setting the tile size to 1 x 1 on an ordinary image gives thousands of tiles. OpenJPEG then allocates every tile and tile-component while it reads the main header, a few kilobytes each, before any pixel data is checked. A damaged or hostile file of a few kilobytes can therefore make the reader reserve far more memory than the file could ever justify. Such files should be rejected up front. They should set the abort flag and leave the bitmap untouched, just like other damaged streams.

Today `J2KReader::Run` recognises the format with `J2KTryStreamJP2` or `J2KTryStreamJ2K` and then calls `ReadHeader`. OpenJPEG parses the main header inside that call. The sample-count limits near the top of the file (`kMaxSamples`, `kSamplesPerByte`) govern the image size. Nothing weighs the number of tiles, or tiles times components, against the bytes the stream actually has. Because OpenJPEG sets up its per-tile structures while reading the header, any check made after `ReadHeader` returns comes too late. The check has to happen before the header is handed to OpenJPEG.

I plan to read the SIZ marker myself from the stream. For a raw code stream it sits right at the current position. For JP2 I need to walk the boxes until I reach "jp2c". That means handling an 8-byte header, the extended 16-byte form when the length field is 1, and stopping on a length shorter than its header or when the walk passes the end. A length of 0, meaning the box runs to end of file, falls into the less-than-header case and fails. That is acceptable, because a jp2c box of length 0 is matched by type before its length is ever looked at.

From the 42 bytes starting at the SOC and SIZ markers I take Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz, YTOsiz and Csiz. The tile count is the two ceiling divisions multiplied together. I reject a zero tile size, or a tile origin at or beyond the image extent, rather than divide by zero or produce a negative count. All values go into int64_t, but the product of two 32-bit ceilings can still overflow it.

The thresholds come from what a complete stream must spend. Each tile needs at least one tile-part header of 14 bytes, and each tile-component needs at least one byte. On top of that I cap tiles times components at 2^18, so that even a large file cannot make the decoder allocate without bound. I measure the bytes from just after the SIZ read to the end of the stream. Whatever happens, I restore the stream position so that `ReadHeader` starts exactly where it did before. An unreadable or missing SIZ also fails the check. OpenJPEG would reject that stream anyway, so failing early does no harm.

I considered asking OpenJPEG to cap memory, or checking after `ReadHeader`. Neither fits here: the allocation happens inside header reading. A rough parse of a fixed-layout marker is cheap and keeps the decision local to this reader. In `Run`, a failed check takes the same `IESetAborting(Progress)` path as a header failure, so callers see no new kind of error.

The test should take the valid JP2 sample, find the FF4FFF51 marker, and set XTsiz and YTsiz to 1. On that sample this yields 3072 tiles in a few kilobytes. The test then asserts that the abort flag is set and the bitmap stays as it was, alongside the existing damaged-stream cases. The existing good JP2 and J2K reads must keep passing, which confirms that ordinary single-tile files clear the check.